The script's number and date formatting needs fixing in three places. FloatToStr switches to exponent form at the wrong small value. It also cannot take a precision, so FloatToStrF's general and exponent forms cannot be written properly. FormatDateTime slows down sharply on long formats that hold runs of quote characters; formats of 100 KB should take time in proportion to their length. A date/time serial outside the representable dates should give empty text, not garbage. Scripts carried over from Pascal expect the same text as there, so these differences show up in their output.

Today floatToStr asks Qt for the 'g' form with 15 significant digits and rewrites any exponent as "E" plus a plain integer. Qt's 'g' decides by itself when to use an exponent, and that cut-off is not the one I want. Values from 0,00001 upward should stay in fixed notation. An exponent should appear only below that, or when the value has more digits before the point than the precision allows. The 15 is also fixed, so FloatToStrF's general form, which passes its own precision, has no way in.

I give floatToStr a precision parameter that defaults to 15, so existing callers keep their digit count, and I choose the form myself. The exponent has to be taken after rounding to the precision, not from the raw value. Something just under 1E-5 can round up to 1,0E-5 and should then print as "0,00001". Something like 999999,9 at precision 6 rounds to 1E6 and needs the exponent form. So I format with 'e' at precision−1 digits and read the exponent back from that text. The exponent form applies when that exponent is at least the precision or below −5. Otherwise I format fixed with precision−1−exponent decimals, never fewer than zero. In both forms I trim trailing zeros and any bare point, then turn the point into a comma. Zero gets its own early "0". That also covers negative zero, which the 'e' and 'f' forms would print with a sign. NAN and INF keep their texts.

FloatToStrF's exponent form needs a different shape: a mantissa of exactly precision digits with no trimming, then E, an explicit sign, and at least the requested number of exponent digits, padded with zeros. I put that in its own exponentText. If Qt's text holds no 'e', as with NaN or infinity, it falls back to floatToStr. The header comments need updating to describe both functions, and whatever implements FloatToStrF probably needs switching over. That still needs a look.

The slow FormatDateTime comes from the loop's order. For every character it counts the run of equal characters ahead before it checks for a quote. A quote character counts as a run as well, so a long string of quotes is scanned again from each opening quote. Two quotes are consumed per step, which makes the whole thing quadratic. Moving the run count after the quote branch fixes it. Quoted text is still copied verbatim, and an unterminated quote still copies the rest of the format. I am also adding benchmarks for FormatDateTime and FormatFloat over 1, 10 and 100 KB formats made of quotes and of mixed quoted text with digit places, and for FormatFloat also of zeros. FormatFloat's section handling gets the same kind of check.

For dates, I stop going through a combined QDateTime from fromDaySerial. I take the date and time separately from dateFromSerial and timeFromSerial. When the date is invalid, both dateTimeToStr and formatDateTime return an empty string, since the script routines are meant to refuse such serials before they get here. dateTimeToStr then joins formatDate and formatTime when the time is not midnight. I need to confirm that dateFromSerial really reports out-of-range serials as an invalid QDate.

Tests should cover several cases. In floatToStr: 0,00001 against 0,0000099, a value that rounds across the −5 boundary, the precision boundary at 15 and at a small precision, zero and negative zero, trailing-zero trimming, and the comma. For exponentText: the sign and padding of the exponent, including negative exponents. For dates: an out-of-range serial giving empty text, midnight printing as the date alone, and quoted literals and an unterminated quote in formatDateTime.